The solver struggles with levels whose targets sit together in a goal room. Today it treats every crate pushed into such a room as a fresh position. It explores many orders of filling the room that make no difference, so it runs out of time or positions on levels that a human packs easily. I want the solver to handle goal rooms efficiently. It must still find answers that need an unusual packing order, and it must never claim a level is unsolvable just because it limited itself. Reported solutions must remain ordinary, replayable single pushes.

Right now `Search` expands each position by asking `corrals_.pushesWorthTrying` for candidate pushes. Each push moves one crate one cell and is stored as one step in the `PositionStore`. When the open queue empties, `exhausted_` is set, and both `searchOnOneCore` and `searchOnTwoCores` treat that as proof the level cannot be solved. That proof is sound only because every search prunes by the same rules. In a goal room, the search keeps branching on which crate goes to which target and in what order. That is where it drowns.

I want to add a room-packing helper from the rooms tools header, `RoomPacking`, built from the maze and keeper. For a crate entering a room it gives the whole sequence of pushes that carries the crate to its target, or an empty sequence if it has no packing for that entry. It can also cut the push list so that crates already packed stay put. The search then makes one child per room entry, landing at the end of the sequence. The child's keeper region is flooded from the last push's start cell. `pushesTo` grows by the number of pushes made, so the order weighting stays honest.

The catch is the proof of unsolvability. Once packing drops or merges pushes, an empty queue no longer means nothing can be reached. So I split the state. `finished()` means everything this search allowed was tried. A `restricted_` flag is set whenever `keepPackedCrates` trims pushes, or a packing sequence is not exactly one push long. The empty sequence is skipped, and the multi-push one is a macro. `exhausted()` then becomes finished and not restricted. Otherwise a packing order chosen badly could wrongly report a solvable level as dead.

The store records one `Push` per edge, and I don't want to widen it. So I mark a packed move by adding `PackingMark` (4) to its direction. The solution is rebuilt in `unpacked`: walk the stored pushes from the start crates, expand each marked one by asking `packingPushes` again on the same crate set, and update the crates after each step. This depends on `packingPushes` being deterministic for the same crates and push. I should check that in the rooms code. The dereference assumes it returns a value again.

In the driver, `searchOnOneCore` becomes `searchLevel`, which takes a weight. It runs the packing search first. It returns that search's outcome if there is an answer, if the search stopped on limits, or if it was genuinely exhausted. Only when the search finished but was restricted does it start a plain search. The plain search gets the remaining thread seconds and the remaining positions, unless positions are unlimited (`SIZE_MAX`), with `std::min` guarding against underflow. The reported states add up both searches. `searchOnTwoCores` runs `searchLevel` on each thread with its own weight. Either thread's exhaustion still ends both, because the flag now carries only a real proof. I also need to update its comment, and the solver entry point calls `searchLevel` with `UsualWeight`.

Tests should cover several cases. A goal-room level should solve with fewer states than before, and the returned pushes should replay legally with single-cell moves and no direction of 4 or more. A level that needs a non-default packing order should still be solved by the fallback search. A truly unsolvable level should still be reported exhausted. A level where the packing search finishes restricted should not be reported exhausted unless the plain search confirms it.